In the options dialog, a Java file folder typed as "~/java2" or "~" is probably taken literally instead of as a folder under the home folder, and a folder that does not exist yet is accepted silently. Typing "~/..." should mean the home folder, both when applying and when a stored value is read at start-up. When a changed folder is missing, the user should be asked whether to create it. If creation fails, the reason should be shown. Either way the setting is applied, so a wrong or missing folder is noticed early without blocking Apply or OK.

Today the folder boxes in frmOptions feed S.JavaFileFolder and the stored JavaFileFolderN settings, probably as the raw text of txtFolderPath. A leading "~" reaches the settings file and every later use unexpanded, which is useless for any code that opens files there. Nothing checks whether the folder exists. I still need to read the apply path in the options code and LoadSettings to confirm where the text is taken, but the fix belongs in those two places.

The expansion rule is narrow on purpose. Only "~" alone or "~/" followed by anything becomes the home folder. So "~" gives the home path, "~/" gives the home path plus a slash, and "~/java2" gives home plus "/java2". "~bob/java" stays as typed, because resolving another user's home is platform work I don't want to take on, and a "~" in the middle, as in "/src/~/x", is not special. The same helper should serve both applying and loading, so a value stored as "~/java" by hand or by an older build reads back as the real path. After Apply, the box itself should show the expanded path, so the user sees what was stored.

For missing folders I ask only when the value has changed and, after expansion, is not an existing directory. An unchanged value that points nowhere gets no question, because that would nag on every Apply. The question goes through the platform message box, with YesNo buttons and No as the default: "フォルダ «path» はありません。作りますか？". Yes runs QDir().mkpath, which also creates nested parents such as a/b. If that fails, for example because a file sits at the path, a critical box shows the system's reason. A plain boolean from mkpath carries no reason, so I probably need a creation call that reports errno text such as "Not a directory". No still stores the value as typed. I don't want a refusal to block Apply, because the user may create the folder later or on another drive.

The apply must continue after the question whatever the answer. The path is stored, cmdApply and cmdOK are disabled afterwards, and the main window's optPath tooltip follows. When the click came from cmdOK, the dialog still closes, so Options::Current() is empty afterwards. I have to make sure the message box doesn't re-enter or cancel the close.

The tests drive this through the fake platform with queued answers and recorded boxes. A data-driven foldersOnApply covers these cases: "~/" missing answered yes and no, "~" and "~/" where the folder exists, "~bob" left alone, a nested new folder, an existing folder with no question, an unchanged missing folder with no question, a file in the way giving a second critical box, and the OK path. Each case checks the in-memory setting, the stored value (nothing is written when the value is unchanged), whether a directory exists afterwards, and, when a question is asked, the exact question text, buttons and default.

Each case first sets the text with an extra character and then sets the real value, so the dialog sees a change even when the final text matches what was loaded. A second data-driven test, storedHomeFolderIsReadAsThePath, presets JavaFileFolder1 and checks what LoadSettings returns for "~/java", "~", "~bob/java" and "/src/~/x". The test file needs QFileInfo for the directory check.